Print Setup and Help Topics do nothing at the application level today, and each view keeps its own printer, so a choice made for one print job is lost for the next. File > Open and the recent-file list always open files in the plain text editor, even binary files, and can open a second copy of a file that is already open. I want one printer shared by every print job and changed by Print Setup, a working Help Topics command, and opening that picks the right viewer for the file and brings an already-open document forward.

Right now CWinApp owns the templates, the main frame and the recent-file list, but no printer, and it registers no commands of its own. CHexEditView and CEdTextView each create a lazily built HighResolution QPrinter held in their own member. The frame's Open and MRU handlers go straight to docTemplateAt(kTextEditorTemplate)->openDocumentFile(path), so the choice of template is fixed and nothing checks for an existing document.

I'll move the printer into CWinApp as a lazily created member returned by printer(), and register kFilePrintSetup in the constructor to run CPrintSetupDlg on it, plus kHelpTopics to call showHelp(), and install the dialog help key. The views then return the shared printer, probably through sharedPrinter(), which needs a check that it resolves to the app's printer. The text view has to re-apply its saved SEdPageSetup to the shared printer each time printer() is called, because another view may have changed it, and pageSetup() no longer needs its own apply. For opening, I'd rather add CWinApp::openDocumentFile than repeat the logic in the frame: it first searches every template with findOpenDocument so a file open in the hex view is not reopened as text, and activates it via openOrActivateDocument; otherwise it asks a virtual docTemplateFor(), which defaults to the first template, and CBRDApp overrides with IsBinary to choose the hex view or text editor. A null template gives nullptr. The MRU handler should copy recentFiles() rather than hold a reference, since opening probably reorders that list.

Tests should pin down that printer() returns the same object across calls, that opening an already-open path returns the existing document without creating another, that a binary path lands in the hex template and a text path in the editor, and that the text view's margins survive another view's use of the printer.